The check that refuses to write a target onto its own source misses several loop-device cases. A source image reached through a hard link or a bind-mounted path is not recognised as the file behind a loop mount. A target that is a loop device over the source image is accepted. A source that is a loop device still allows writing to its backing image under any name, or to a second loop device over the same file. Each of these can overwrite the data being read. All of them should be refused, however the file is named.

LiesOnSource decides whether a target path or device overlaps any source of the volume. For a regular-file source it already compares device and inode with the target, so a hard link to the image itself is caught. The loop case is different. It takes the realpath of the source image and compares it as a string with the realpath of each loop device's backing_file, read from sysfs for the devices under the target folder. For a block-device source it compares st_dev and st_rdev, then walks sysfs for partitions and windows. It never looks at what a loop device is backed by.

The string comparison is the root cause on the file side. The backing_file text is the path the loop was set up with, and realpath cannot join two names of one inode. A hard link, or a path through a bind mount, resolves to a different string, so a folder on a loop mount of the image passes as unrelated. On the block side nothing ties a loop device to its file. The target can be a loop device over the source image, or a loop source's image under any name, or another loop device over the same image. Each of these writes straight into the bytes being read.

I will compare files by identity and not by name. LoopBackingFile now stats the backing path and fills in the struct stat, and only counts regular files. A deleted or unreachable backing file then simply fails to match instead of matching by accident. SameFile compares st_dev and st_ino. BackingFiles gathers the backing files of a list of sysfs block directories. A second overload walks a device and everything under it through CollectUnderlyingBlockDirs, so a device-mapper or similar stack over a loop device is covered too. I do not try to canonicalise both sides harder with realpath. No spelling of the path reaches the inode through a hard link, and the kernel already gives a stable identity.

Inside LiesOnSource I compute the target's backing files once, and only when the target is itself a block device. For a file source I refuse when that set, or the backing files of the devices under the target folder, contains the source image. I keep the realpath equality of the folder and the image, because it still catches a path that goes through the image. For a block source I collect the source's backing files and refuse two more cases: a regular-file target that is one of them, and a target device sharing any of them. These checks sit after the early refusal for untraceable devices. Anything that cannot be traced is still refused, as before.

I still need to check that dirDevs, as its callers build it, already includes the underlying devices of the folder's file system. If it holds only the top device, a folder on a dm device over a loop mount escapes the file-source check. In that case it should go through the collecting overload. BackingFiles(dirDevs) is recomputed for every file source. That is cheap next to the sysfs reads elsewhere, but I may hoist it if the sources list can be long.

Tests should cover each new refusal with names chosen to defeat string comparison. A folder on a loop mount whose image is given as a hard link must be refused, and so must a target that is a loop device over the source image. A loop-device source must refuse its image as the target under another name, and also a second loop device set up over the same file. A target that is an unrelated regular file or a loop over a different image must still be accepted.